When verifying a pager against a file fails, the user sees only "Verify Fail !". Nothing says what is different, so they cannot tell whether one channel frequency is off or whether the pager holds a different codeplug altogether. After a failed verify, the tool should list each field whose value differs, in the same naming and order that "zt310 dump" and "zt310 diff" use, with the file's value and then the pager's value. Differing bytes that no field displays should also be listed, by offset, as hex. Control characters and non-ASCII bytes should print as escapes so each difference stays on one line.

The codeplug decoder already turns an image into a tree, and FlattenDecoded turns that tree into an ordered list of path/text pairs. That is what dump and diff print. So I can compare two images by flattening both and pairing the entries up by index, which keeps dump order. I'm adding DifferingFields(expected, found) for this. It returns nothing when the bytes are equal, so a matching image costs nothing. A companion, DescribeDifference, formats one entry as "path: file X, pager Y", and the names "file" and "pager" can be overridden.

Comparing fields alone misses bytes that no field displays. To catch those, I walk every offset below kImageSize where the two images differ. For each one I copy the expected image, take just that one byte from the found image, and decode the result. If every field still reads the same, that byte shows up nowhere, so I report it as "byte N" with both values in hex. The catch is that the computed checksum changes whenever any byte changes, so that single field would hide every unmapped byte. The per-byte check therefore ignores "checksum.computed". The full field comparison still reports the checksum, because it really does differ. I'm choosing this one-byte substitution over a hand-written map from bytes to fields, because a map would drift out of step with the decoder.

A few edge cases. If the two flattened lists differ in length, the field comparison only pairs entries up to the shorter list. The per-byte check treats a length mismatch as a field change, so that byte is not also listed as unexplained. Text printed on one line escapes bytes outside 0x20 to 0x7E as \xHH. The backslash is escaped too, so the output can't be misread.

Verify still has to call this after a block mismatch. It should read back the whole memory and copy the pager's own serial into the expected image before comparing, since verify never checks the serial. If a read fails, verify should report that failure and list no fields. A test should write one file, verify against a file that differs by one frequency, and check that the lines after "Verify Fail !" match what "diff" prints, with file and pager values in the right order. A second test should check that a link failure lists nothing.